When a large sign such as 384 × 128 is created with New, the editor opens at zoom 1. At that size the cell grid takes up the picture, so a frame that is fully lit does not look lit. You cannot see what you are drawing until you zoom in by hand. At the smallest zooms the canvas should show the cells' own colours with no grid lines, so a lit frame looks lit. At larger zooms the grid should come back as it appears today.

The canvas draws each cell as a block of zoom × zoom pixels. The existing render test shows how: the grid colour 64,64,64 sits on the first row and column of each cell, and the cell's colour fills the rest, with no closing line at the far edge. At zoom 1 a cell is a single pixel, so probably the grid colour replaces every cell. At zoom 2 it probably takes three of the four pixels of each cell. On a large sign that starts at zoom 1, the picture is then mostly grey whatever the frame holds. A new 384 × 128 document is exactly that case.

The fix I want is to draw the grid only when a cell is big enough to hold it. Zooms 1 and 2 fill the whole cell with its colour, and from zoom 3 on the grid comes back as it is now. I am not forcing a larger starting zoom to get around this. A 384-wide sign at a higher zoom would not fit the window, and the point of zoom 1 is to see the whole sign. The change stays inside the canvas painting. The rendering at zoom 3 and above, which the existing test checks, must stay the same.

The test builds a 384 × 128 editor and presses "BAllOn". It takes the lit colour from the work frame and checks that the picture is 384 × 128 and that every pixel shows that colour. It then zooms in once and checks that pixels (1,1) and (2,0) are lit, so zoom 2 still has no grid. It zooms in again and checks that (0,0) is grid grey and (1,1) is lit. It also saves a screenshot of the window at zoom 1 so the result can be checked by eye.